Turning the band model's output back into a mask at the image's size costs too much. Today the whole score map is resized to the full image size with Lanczos3 and only then compared against the cut level. For a large image that means computing and storing every output sample, even though most of them fall far below or far above the cut. I want the detection to produce the same binary mask for much less work. The result must match the plain resize-then-threshold bit for bit at every level, for enlargement and reduction, and for empty or short sources.

At the moment, the mask comes from resizing the fitted score map to the target width and height with resize_lanczos3 and then mapping each sample to 255 if it is above the level and to 0 otherwise. The resize produces a full GrayImage, and the comparison walks every sample. The score maps the model produces are mostly flat background near 0, with bands of high scores. In those regions the answer to "above the level?" is already known from the neighbouring source values. We pay for the full filter anyway.

I plan to add resize_lanczos3_above(view, width, height, level), which returns the binary mask directly. It works by bounding the range the resized values can take over a tile. If the whole range lies above the cut, or the whole range lies at or below it, the tile is filled without computing its samples. Only the undecided tiles are filtered exactly. A simpler option would be to speed up resize_lanczos3 and keep the threshold pass afterwards. That still computes every sample, and the gain we want comes from skipping most of them. The exact samples have to go through the same arithmetic and rounding as resize_lanczos3, or the two results would drift apart at the boundary.

The edge cases need care. Lanczos3 has negative lobes, so a bound taken from the plain minimum and maximum of the source is not enough. The bound has to account for overshoot, or it has to be computed from the kernel weights. Levels 0 and 255 are extremes: at 255 nothing can be above, and at 0 anything nonzero is. Enlargement and reduction use different kernel supports. When only one axis changes, resize_lanczos3 probably does a single pass, or none if the size is the same. The new function has to take those same paths so that its rounding matches. For an empty source, or one whose buffer is shorter than width × height, resize_lanczos3 returns zeros. The mask must then be all zeros at the target size, and a target width of 0 gives an empty image of that size.

The detection side changes as well. find_band_mask_ai should read the band channel where the runtime holds it, through the new run overload that hands out a ModelOutputView, rather than copying the output out. It should then cut that channel with the new function into a BandMask. The runtime's run memory and page-backed buffers belong to the same effort, but this file only covers the resize.

For tests in this file, I want one reference: resized_then_cut, which runs resize_lanczos3 and then thresholds, and a requirement that the new function equals it exactly. The input needs to look like real model output, so I'll write a score_map generator. It lays down low background noise, bands with softer edges, specks of various sizes, a band clipped by the image edge, and one region sitting around the mid levels so that some tiles cannot be settled. Pure random noise covers the case where nothing can be skipped. The cases I want are 4× enlargement, odd target sizes, reduction, one axis growing while the other shrinks, same width, same height, same size, and a single pixel enlarged. Each runs at levels 0, 1, 100, 128, 200, 254 and 255. A separate test covers the empty, short-buffer and zero-width cases.

The detection test elsewhere checks the whole path against band_mask_from_output over a copied output. It uses the complement model on noisy ramps so that both 255 and 0 appear in the mask.